The timeline's Now button is confusing when it cannot make a block. If the current hour is already taken, even partly, or the time sheet is read-only, pressing it does nothing at all and the user gets no hint why. It should say why in the status text: that the current span is taken by an existing entry, or that the sheet cannot be changed. Separately, pasting a copied block with the pointer just below a row line can put the paste where it runs into an existing block. A paste must never overlap another entry.

Today `OnButtonPress` handles `kNowButton` inline. It clamps `m_host.CurrentMinutes()` to the day, scrolls there with `ScrollToTime`, and calls `CreateEntryAt` for the row holding that minute. It ignores whether anything was created. When the row is occupied or editing is locked, the press just falls through and the user sees nothing. The fix is to act on that outcome. I'll move the Now handling into its own method, return early when `CreateEntryAt` succeeds, and otherwise set a status line.

For the message I need the span the button aimed at. That is `now` rounded down to `m_increment`, guarded with `std::max(m_increment, 1)`, and ending at the smaller of start plus the increment and the end of the day, formatted with `FormatTime`. I check `EditLocked()` first, because a read-only sheet whose hour is also occupied should report the lock, which is the real reason. Then `IsTimeOccupied(start, stop)` for "is taken by an existing entry". A generic "no block can be made there" catches anything else. I could pre-check occupancy before calling `CreateEntryAt`, but that would give two places deciding whether a block fits. Asking only after a failure keeps `CreateEntryAt` as the one authority, and the status only explains.

A partial overlap matters. An entry from 16:30 to 17:00 has to make 16:00–17:00 "taken", so `IsTimeOccupied` must test for overlap rather than containment; I'll confirm that. The test walks three cases and checks the exact texts through `m_host.m_texts.last()`: a repeat press on the hour it just booked, the partly taken 16:00 hour, and `kReadOnly` at 18:00. It also checks that the repeat press emits no `OnNotifyTimeChange`. The test gets a name that covers the "says why" half.

For paste, the case is that a pointer a few pixels under the 11:00 line gives a start that rounds up to 11:06, and an hour-long copy from there would run into the 12:00 block. Probably the clash check and the placement disagree on the start time, one using the raw pointer minute and the other the rounded one. I still need to look at `OnPaste` and make both use the rounded start the block will actually get. The test copies the 8:00 block, then pastes at dy 3, 2, 1 and 0 below the 11:00 line. Exactly one `NotifyCopyData` may come out, for id 3 at 11:00–12:00. Afterwards no two entries in `Entries()` may overlap, and any failure prints both ranges.